The keyword list's right-click menu has no way to put the selected keywords onto the selected photos. Pressing Enter in the list apparently already does this, but someone who reaches for the mouse cannot find the command, and nothing tells them Enter exists. The menu should offer "Add to selected photos" at the top, with Enter shown as its hint. It should be usable only when at least one keyword is highlighted and at least one photo is selected, so it never looks as if it did something when it did not.

Today BuildActions fills PopupMenuKeywords with aAddNewKeyword, aRemoveKeywordFromList and the refresh and other keyword commands, and the customContextMenuRequested handler just runs exec at the mapped position. Adding keywords to photos is reachable only by keyboard or drag, so the menu leaves out the list's most common job. I'll create an aAddToSelectedPhotos action through the same make helper. Its wiring to the existing add-keywords code presumably belongs in a separate handler file, and I still need to confirm that file exists. Then I'll put the action first in the menu with a separator below it, since it acts on photos and the rest manage the list itself.

For the Enter hint I'll follow the convention this file already uses for aOpenInDefaultJPGEditor: a tab and a parenthesised gesture in the text. I won't give the action a real shortcut, because that could steal Enter from the list's own key handling or from the folder box, which now opens a path on returnPressed.

The enabled state depends on two things that change freely, the list selection and the grid selection, so I'll compute it just before exec instead of trying to track every change. The condition is that ListBoxKeywords->selectedItems() is non-empty and FileSet().SelectedCount() > 0, which means including the FileSet header. One thing to check: the tests now say selected photos hidden by a filter are not counted, so SelectedCount probably counts only visible ones, which is the behaviour I want here. A test should open the menu with no keyword selected, then with no photo selected, and check the action is disabled each time. With both selected it should be enabled, and triggering it should write the keywords to exactly those photos.